The test code builds the same 32-bit top-down BITMAPINFO header by hand in several places: reading back bitmaps, rendering reference text, and the in-memory canvas. Each copy repeats the same setup. I want one shared definition so that all three cannot drift apart.

In readBitmap, the code zeroes a BITMAPINFO with memset and then fills in the fields one by one. It sets the size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It passes this header to GetDIBits. Reference::text and the MemoryCanvas constructor do almost the same thing before calling CreateDIBSection. MemoryCanvas never sets biCompression, but because of the memset it ends up as zero, which is what BI_RGB is. So all three blocks describe the same format, and only the explicit biCompression line and a comment differ.

I'll add a single helper, fstest::topDownBitmapInfo(width, height), that returns the filled struct by value, and call it from all three sites. Returning by value keeps each call site to one line and removes the memset. The helper has to negate the height itself, since callers pass positive dimensions. Tests should still show pixels read back in top-down row order, and the canvas and reference output should stay identical at the pixel level.